Reading a whole HTTP response body with bytes() or text() has no upper bound today: a server that sends a huge or endless body makes the client buffer all of it in memory. Callers need a way to cap how much body they accept, so that an oversized response fails cleanly as a body error instead of exhausting memory, and text() should be bounded by default.

Right now HttpResponse::bytes() loops on chunk(), appends every piece to a string, and returns it when the stream ends. text() just calls bytes() and decodes the result as lossy UTF-8. Nothing bounds the growth of the accumulated string. I want bytes() to take an optional limit, with no limit when none is given, and text() to take a required size. The text() declaration in the header probably needs a default value so existing callers keep compiling. Both declarations need updating there.

Before appending a piece, I check whether it would push the total past the limit. I write the check as piece size greater than max minus current size. That can't underflow, because the size never goes above the limit before the check, and a body of exactly max_bytes still passes. When the limit is exceeded, I cancel the transfer through body_->engine() right away, so the rest of the body isn't downloaded only to be thrown away. Then I return a Body-kind HttpFailure with head_received set and a message that states the limit. Tests should cover a body exactly at the limit, one byte over, an empty body with a zero limit, and that an overflow actually stops the transfer.